The benchmark program prints ratios between its benchmarks, for example export time against XML reading and zlib deflate. With --benchmark_repetitions, those ratios should come from the median of each benchmark so that one slow run does not skew them. Today the program keeps every run's time itself and computes its own median, which duplicates what Google Benchmark already reports and may not agree with the "_median" line on the console. The ratios should use the median Google Benchmark reports. When a benchmark is not repeated, they should use that benchmark's single run.

Right now the `Coletor` reporter subclasses `ConsoleReporter`. In `ReportRuns` it keeps only runs of type `RT_Iteration` that have no error. For each one it appends the adjusted real and CPU time to a vector in `tempos` and `cpu`, keyed by `function_name`. After `RunSpecifiedBenchmarks`, the `valor` lambda finds that vector and passes it to a local `Mediana`, which sorts a copy and takes the middle element, or the mean of the two middle ones. So the program computes a median that Google Benchmark already computes and reports as an aggregate, and the two could differ in detail.

I want the collector to record aggregates as well as iterations. The plan is to skip errored runs and build the key from `function_name`. For `RT_Aggregate` runs I append "_" plus `aggregate_name`, so the median lands under a key like "BM_LerXml_median". Each key then holds a single double, overwritten by later reports. The maps become `std::map<std::string, double>`. `Mediana` and the `<algorithm>` include are no longer needed. I could keep the vectors and ignore aggregates, but that keeps a second median implementation around just to reproduce a number the library already gives.

`valor` first looks up the name with "_median" appended. If that key is missing, it falls back to the plain name. If neither exists it returns 0, and `Razao` already prints "n/a" when either value is not positive. Without repetitions there is no aggregate, so the plain key holds the (last) run for that function name. If a benchmark is registered with several arguments or thread counts, they all share one `function_name`, so the last one reported wins. I should check the registrations to confirm each name runs once. With repetitions, mean, stddev and cv aggregates are stored as well, under their own suffixes, and are not used. The lambda now takes `const std::string&`, and the `tempo` callers pass C strings, which convert implicitly.

A test should run with `--benchmark_repetitions` of three or more and check that the printed ratios match the quotients of the "_median" rows on the console. A second test should run without repetitions and check that the ratios still come out as numbers, not "n/a". Excluding a benchmark with a filter should give "n/a".